When the launcher starts up after an earlier run already left a complete client archive on disk, it downloads the whole archive again. That wastes bandwidth and time. It should check the archive it already has and install from it when it matches this release. A mismatching archive should be discarded so the download can proceed.

Today ClientInstallJob has only verify() and install(), and verify() runs right after a download. It emits verified() or failed(), and failed() goes to showFailure, which is a hard error. A leftover archive needs different handling. If it does not match, that is not an error, just a reason to download. So I am adding verifyKept() and a notReusable(reason) signal, so the caller can fall back quietly. MainWindow will split its job setup into a shared createClientInstallJob() and add a reuseClientArchive path that takes an "otherwise" callback.

A hash check isn't free, so before running it I want a cheap filter, isKeptArchiveCandidate. It requires that the expected size is above zero, that the path is a regular file and not a symlink, and that the size matches exactly. When verification fails for real, verifyKept removes the file because the download would replace it anyway. If the check was cancelled, the file stays, since an interrupted check proves nothing. Tests should cover the reused case, the mismatch-then-download case, and the wrong-size case.